`quillon extract` has two problems. If it is interrupted with Ctrl-C while writing a member, a half-written file stays in DIR under the member's real name and looks like a good extraction. It also shows nothing while a large package expands. It should show a progress bar on a terminal, and no member file should ever exist in part, whether the member fails or the run is interrupted. Member names should be checked by the package library's shared rule and mapped to host file names through the package's code page, as other commands do.

Today RunExtract opens each target with fopen in "wb" mode straight at its final path. It expands into that file and calls std::remove on the target when the member turns out bad. That covers a member that fails on its own, but not an interrupt. If the process is stopped mid-member, the file keeps whatever bytes reached it, under the exact name a good extraction would use. The help text already promises that a member not written whole is not left behind, and an interrupt breaks that promise.

My fix is to write each member under a temporary name beside its target, using CreateTemporaryFile. While the member is being written, I register that temporary with RemoveOnInterrupt, so the interrupt handler deletes it. I put it in place with std::filesystem::rename only when fclose succeeded and result.done is true. After that I clear the registration with an empty string. A failed rename counts the same as a failed close, so the message changes from "cannot be closed" to "cannot be completed". The failure branch now removes the temporary, not the target. The alternative the code suggests, keeping the direct write and removing the target from a signal handler, would delete a path that might already be a complete earlier file. It would also leave a window where a partial file sits under the real name. Rename-after-close avoids both. Whether rename replaces an existing target the same way on every host the tool runs on still needs a look.

For progress I build a ProgressBar labelled "extracting" before the loop. Its total is the sum of EntrySizeKB times 1024 over the table. Those sizes are rounded to KB, so the running count can end below or above the total. The bar probably has to tolerate that, and I should check. The MemberWriter lambda adds each chunk to `expanded` and calls bar.Show with the member's shown name before fwrite. I call bar.Clear before the per-member ok/BAD line, so those lines stay clean on a terminal. Off a terminal the bar should stay silent and the output lines stay as they are.

The name handling moves to the package library. zv::CheckMemberName returns a MemberNameProblem, and zv::MemberNameProblemName gives the text for the BAD line. The description fuzzer checks stored names with the same rule, so packing and extracting agree. The host path now goes through HostMemberName with the header's language. The progress label uses ShownMemberName, so names outside ASCII become sensible host names instead of raw code-page bytes. The rejection check still runs on the stored name before any mapping, so a name is still kept under DIR by the same rule.

Edge cases: when the stream ends early or the UI reports a message, result.done is false, so there is no rename and the temporary is removed. When close succeeds but rename fails, the member is BAD and the temporary is removed. When the temporary cannot be created, the member is counted bad before anything is registered. A member whose last match overruns its size still gets renamed into place and keeps its warning.

Tests should pin down several things. A member with a truncated stream leaves neither the target nor any temporary in DIR. A name the library rejects produces a BAD line with the library's problem text. A clean run's stdout off a terminal carries no bar output. If the harness allows, an interrupt during a large member should leave DIR holding only the members already completed.